Decals on a board view are registered and unregistered constantly, with hundreds of them changing on every health update. The view has to keep the remaining decals in the order they were registered. A decal registered twice must be drawn only once per frame. One that leaves must be forgotten, and so must one destroyed while still registered. A decal must also survive a view that is destroyed before it. I want this behaviour reliable and pinned down by a test, because regressions here show up as stale, missing or duplicated overlays.

The existing tests in this fixture cover how a view draws its decals with their current effects. I'm not confident that the bookkeeping holds up under heavy churn. A decal is registered, registered again, unregistered and re-added. Some decals are destroyed while still registered, and some views go away before their decals do. Decal and View probably hold references to each other. Both sides need to clean up on destruction, or one will keep a dangling pointer to the other.

I want the register/unregister path to stay cheap for hundreds of decals and still preserve insertion order, because draw order matters. A plain vector with linear removal would keep the order but may scale poorly. A hash set alone would lose the order. So I'll check View's storage and, if needed, pair the ordered list with a fast membership check. Duplicate registration must be a no-op, so a decal keeps its original position and is drawn once. Re-registering after unregistering puts it at the end.

The test registers 100 decals twice each and unregisters two thirds of them. It runs one drawDecals and checks that each survivor's getDrawCount is exactly 1 and each removed decal's is 0. It re-adds the first decal and checks that it lands last. It destroys a still-registered decal and checks that getDecals drops it. Finally, it registers a decal with a short-lived view, then unregisters it from the remaining view, so the decal must no longer refer to the destroyed view. hasDecal checks membership directly.